Sentence navigation is only half-exposed. Previous Sentence and Next Sentence work from the main menu and the tray menu, but the floating tool bar has no way to jump by sentence, so someone reading from the compact bar has to restore the main window to step back or forward. The text list's right-click popup menu also lacks "Read from Here", so starting reading at a chosen spot means going through the main menus. Both should be one click away. The floating bar's sentence buttons should be enabled and disabled exactly as the menu and tray entries are.

Today the main form builds several command groups in its constructor. The Pause group already covers PauseBtn, PauseMItm, the tray pause entry, the floating bar's PauseBtn, PrevSentenceMItm, NextSentenceMItm and the two tray sentence entries. So sentence jumping is already tied to pause availability: it only makes sense while a reading is under way. The floating tool bar form, though, only offers play, play-to-file, pause, skip, stop and restore buttons. Those buttons are wired to the form's slots in BuildTray.

I'll give the tool bar form two new buttons, PrevSentenceBtn and NextSentenceBtn. They go between pause and skip, with the standard seek-backward and seek-forward icons. I'll add both to ReadingCommands.Pause so they follow the same enable rules as the menu and tray entries, and I won't invent new state handling. In BuildTray I'll connect their clicked signals with small lambdas calling SentenceJump(-1) and SentenceJump(+1). Those are the same calls the menu entries probably make. A lambda is simpler than adding two slot methods that would only forward a constant.

For the popup menu, BuildMenus currently fills PopupMenu1 with AddNewPopup and DelSelPopup only. I'll add a separator and then the existing ReadFromHereMItm action. Reusing that action keeps its caption and Shift+F6 shortcut, and avoids a duplicate.

Tests need updating in three places. The menu test's expected PopupMenu1 contents become Add New, Delete Selected, a separator, then "Read from &Here|Shift+F6". The button-state check that compares the main form's buttons with the floating and tray ones gets two rows: each pairs the main PauseBtn with a floating sentence button and the matching tray entry. The main PauseBtn appears three times, so the check that collects enabled names must not add the same name more than once. Otherwise every expected list in which PauseBtn is enabled would change. Finally, the end-to-end reading test should jump to the next sentence by clicking the floating NextSentenceBtn rather than calling SentenceJump directly. That proves the wiring really reaches the jump, and checks that the last word heard is the second sentence's start.